A loaded document is about to be checked for stored counts that disagree with the calculation: the electron total against the occupied orbitals. Our test builders for restricted and unrestricted units never set an electron total. Every fixture would therefore look damaged. The builders should state a consistent total.

The Restricted builder sets NumberOfAlphaOccOrbitals and NumberOfBetaOccOrbitals to nocc. The Unrestricted builder sets them to 5 and 4. Neither touches TotalNumberOfElectrons, so it probably stays at its default, likely 0. The new disagreement check compares the total with the occupied orbitals. It adds the electrons below the first orbital a list holds: two per orbital when KindActiveOrb is 0, one per orbital in each list for an unrestricted pair. A total of 0 against ten held electrons would be reported as damage. Any test that saves and reloads these units would then expect a clean load and fail.

I'll set the total to 2 * nocc for the restricted builder and to 9 for the unrestricted one. That matches the occupations directly, assuming the orbital lists start at orbital 1. The other test helpers (SmallUnit, UnitWithLevels, UhfUnit, AddHandMadeCalculation, UnrestrictedAlpha) need the same line. Existing round-trip tests should keep loading these units without a damage message.